Reports cannot show "Page N of M" or any other field that needs the total page count. Layout runs in a single pass, and the total is only known once the last page is stored. By then every earlier page is already a finished picture. After the document is complete, the report should be able to draw those deferred fields onto pages it has already stored. The result must appear wherever a page is drawn: in the preview and in printing. Discarding or regenerating the document must not leave stale additions behind.

Today the printer keeps each finished page as a QPicture in m_pages. BeginDoc and Cleanup clear that list, and DrawPage plays the stored picture either into an intermediate image or straight onto the caller's painter, scaled to the target rect. Once EndDoc leaves the printer Ready, nothing can change a stored page. The report side now collects fields that wait for the page total. It needs a way to print them onto a particular stored page after EndDoc, with the canvas it would have used during layout.

One obvious route is to rebuild the page: make a new picture, play the old page into it, paint the additions, and replace the entry in m_pages. I'd rather not, because replaying a whole page into a new picture can cost more than laying it out. Instead I'll keep a parallel m_overlays list that holds only the additions. AmendPage paints into a fresh picture clipped to the page's bounding rect and gives it the same bounding rect, so the overlay lines up with the page when both are played from the origin. If the page already has an overlay, I play the earlier overlay into the new picture first, so several amendments build up on one page. Page() keeps returning the bare page. DrawPage plays the overlay after the page in both of its paths, through a small Overlay helper that returns nullptr when there is no overlay.

Edge cases. AmendPage does nothing unless the state is Ready and the page number is between 1 and m_pages.size(). m_overlays grows lazily, so its size can be smaller than the page count, and Overlay must check the bounds and treat an empty picture (size() == 0) as no overlay. BeginDoc and Cleanup both have to clear m_overlays along with m_pages, or an old total would show through on a regenerated document.

Tests should check several things. Drawing an amended page shows both the page content and the additions, in the image path and the direct path. Two amendments on the same page both survive. Page() stays unchanged. AmendPage before Ready, or with page 0 or a page past the count, has no effect. Cleanup and a new BeginDoc drop any overlays.